Kerf offsetting breaks down on large or unusual drawings. A character with thousands of holes, such as a welded block of overlapping text, makes the offset crawl. A very wide kerf produces outlines with enormous numbers of arc points. A kerf wide enough to push the outlines beyond the coordinate grid fails in an uncontrolled way instead of giving a message the user can act on. I want offsetting to stay fast on hole-heavy input and to keep point counts bounded for any kerf width. Its output should be as clean as the weld's. A kerf that is too wide for the grid should be refused up front with a clear error.

Today `offsetForKerf` takes each character's closed paths and unites them into a tree. It offsets the region with `ClipperOffset` using round joins and then calls `countClosedUp` to count how many rings vanished. That count compares every old ring against every new ring with `std::any_of`. It checks whether the new ring's first point lies inside the old one at the right level. With thousands of holes in one weld group, that is quadratic in the hole count, and each `insideLevel` call walks a whole contour on top of that.

I'll keep the meaning of the test but stop paying for pairs that cannot match. I take one probe point from each new ring, the front of its contour, and sort the probes by X. For each old ring I compute its bounding box. I binary-search to the first probe at or past the box's left edge and walk forward only while X stays within the right edge. I call `insideLevel` only for probes whose Y also falls inside the box, and I stop at the first survivor. The box comparisons are inclusive, so a probe lying on the ring's edge is still tested exactly as before. A ring with an empty contour keeps an inverted box, so it matches nothing and counts as closed. I considered a proper spatial index, but a sorted sweep on X is enough to kill the square for text laid out along lines.

The arc tolerance is the second problem. `kerfArcTolerance` returns the smaller of 0.001 and 1% of the distance. For a large kerf, 0.001 is tiny relative to the radius, so each round join becomes a huge number of chords. I'll raise the tolerance to at least the sagitta of a turn split into `kMaxChordsPerTurn` steps, which is d(1 − cos(π/steps)). That caps chords per full turn while leaving small kerfs on the old value. The same tolerance then goes to `contoursOf` as its bend, since `contoursOf` now drops short edges and needs one. That matches the weld, which passes its own bend through the same path.

Third, a kerf can grow the drawing past the integer grid. Even an inward offset sweeps holes outward by the distance. Before scaling, I'll measure the reach of the drawing: the largest absolute x or y of any point on a closed contour. I ignore open contours because they are not offset. If reach plus the kerf is not `withinGrid`, I throw an `Error` naming `kGridReach`. I'll also wrap the union-to-paths and offset steps in `clipperCall`, the way the weld's Clipper calls are being wrapped. That probably turns Clipper's own range failures into our error type, but I still need to look at what it actually does.

Beyond this file, `contoursOf` changes signature and the weld gains a bend parameter, so every caller has to pass one. Callers of `weldOverlaps` need a look to supply it.

Tests should pin several things down. A drawing with thousands of holes must offset in bounded time and report the same vanished count as the brute-force comparison, including holes whose probe sits on an old ring's boundary. A kerf that just exceeds the grid must throw with the message text, and one that just fits must not. For a very wide kerf, the point count per round corner must stay under the per-turn cap. For small kerfs, `kerfArcTolerance` must still return min(0.001, 1%).